Several test files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to the style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this search test, the include of "entryeditor.h" sits before "editorpanel.h", which breaks alphabetical order. One EXPECT_EQ that compares the description of entry(1) with "bits per second, not octets" is also longer than the column limit. The other test files have the same kinds of drift: long calls, aligned trailing comments, one-line loops that are split or not, short overrides spread over several lines, and a stray blank line. The cause is probably hand edits that were never run through the formatter.

I apply the formatter's output rather than wrapping lines by eye, so the result matches the style config the first time. Swapping the two includes is safe only if neither header depends on being included first, so I will build to confirm that. No test logic, expected value or string literal changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the test files should come back clean.